The pack tool stores any name that meets its own archive rules, even names Windows cannot hold. An archive built on Linux can contain "nul.txt", "com1 .log", "notes." or "a:b", and it then breaks or silently merges files when unpacked on Windows. Such names should be refused with a clear message naming the rule broken. Users who target Linux only should be able to allow them. Users also need to give stored names as command-line text (a file's own name, or a directory's prefix), which must become archive names under the same rules.

Today the names code checks a name only against `name_rule_broken`, which works on the UTF-16 code units of an archive name whose components are separated by '\\'. Nothing checks Windows' own limits. I want a separate `windows_rule_broken` rather than folding these checks into `name_rule_broken`, because the options now carry a `linux_only` flag that lets users skip exactly these checks while keeping the archive's own rules. The function first scans every unit for control characters below 0x20 and for <>:"|?*. It then walks the '\\'-separated components. A component may not end in a dot or a blank, since Windows drops those and "file." would collide with "file". A component may not be a device name.

The device check has edge cases. Windows reads the device from the part before the first dot, ignoring trailing blanks, so "nul.txt" and "com1 .log" both count. The comparison goes through `fold_case`, so "NUL" and "Nul" are caught too. CON, PRN, AUX and NUL match exactly. COM and LPT need a four-unit base whose last unit is 0–9 or one of the superscripts 0xB9, 0xB2 or 0xB3. An empty component skips the trailing-character test. Rejecting empty components is probably left to `name_rule_broken`.

The command line can now give stored names, so I also need `archive_name_of_text`. It rejects text that is not valid UTF-8, turns '/' into '\\', and strips trailing separators. Empty text or "." yields an empty name, meaning the default or the root. Any other name goes through `name_rule_broken`. The collecting code then has to call both checks and honour `linux_only`. The CLI tests should cover "nul.txt", a trailing dot, the superscript COM names, a reserved character, and the opt-out accepting them.